When the file dialog (open or save) shows its files in the detailed list, the date-modified column opens too narrow, so dates are cut off. The column should open wide enough to show each file's whole date without the user dragging it wider.

Right now QtCommonDialog::Show builds the QFileDialog, sets the name filters from Filter, and picks the start folder. It never touches the dialog's internal file list, so the header keeps Qt's default section widths, and the date column starts narrower than the dates it holds. The fix I want is to reach into the dialog for its QTreeView, which Qt names "treeView", and set the date section's resize mode to ResizeToContents on its header. The columns are name, size, type and date modified, so the date is index 3; I'll keep that in a named constant. I'm not setting a fixed pixel width, because date formats vary with locale and font. If findChild finds nothing, for example in a native dialog or a future Qt layout, I skip the change quietly. The file needs the QHeaderView and QTreeView includes.

For the test, I'll show the save dialog and switch it to Detail view. Then I wait until the list has rows and the first date cell has text. At that point I read the section size of column 3 and compare it with the view's own sizeHintForColumn(3). That method is protected, so the test reaches it through a small subclass that re-exposes it. Then I reject the dialog, so ShowSave returns false, and I assert that the needed width is above zero and that the column's room is at least that width.